The rule for whether a scenario's expected value holds against the real one is buried inside the step engine. A plain text must equal the whole value, a pattern is searched in it, and kept values like ${inv} are filled in first. The only way to test that rule is to run whole steps against the simulated terminal, so edge cases go unchecked: partial text, case, zero-padded amounts, repeated or missing kept values. I want the rule documented and callable on its own, next to the substitution helper, so it can be tested case by case.

Today `Engine::matches` does the work. It substitutes kept values into `want.text`. If one is missing, it sets `*problem` to "${name} was not kept", shows the raw text and fails. Otherwise it sets `*shown`, with a "pattern " prefix for patterns. Plain text must compare equal to `actual`. A pattern uses `regex_search`, with the precompiled `want.pattern` when the text has no kept names and a regex built from the substituted text when it does. A `regex_error` becomes a "bad pattern" problem. The function touches nothing of the engine's own: not `receipts`, not `desk`. It is a member only because of where it was written.

So I'll make it a free function, defined after `substitute`, and declare it in the header beside `substitute` with a comment saying what it decides and what `*shown` and `*problem` carry. The header spells the kept map as `std::map<std::string, std::string>`, the same way `substitute`'s declaration does. I could leave it as a private or static member and keep testing through steps. But each step test drives a sale through the simulator just to exercise one string comparison, and that is why cases like "Auth" against "Authorised" were never written. The body stays as it is. `check` and the receipt-line loop call the new name. That includes the call on an empty string when there are no lines, which exists only to fill `shown` and `problem` for the report.

The unit test should pin down that plain text is never a substring or case-insensitive match. "4500" must not match "000000004500". Regex-looking text without the pattern flag must compare literally. Anchored patterns must respect their anchors. Substitution must handle adjacent and repeated names, with `shown` giving the substituted text. A pattern whose kept value is put in must show "pattern " plus the substituted text. A missing name must fail with the exact problem message. The test has to set `want.pattern` itself when the pattern has no kept names, as the scenario reader would, or the precompiled branch searches with an empty regex.

With that, the step table no longer needs its holding case or its status case. "a sale that holds" and the step-answer-over-default case can go. The table's `message` comment then describes only first failures, with a note that holding steps and broken expectations come from the shipped scenarios.